When I delete a script source and rerun the compiler into the same output folder, the compiled file for that deleted source stays in kvbin/. It then gets packed and shipped with the new set, so stale bodies show up beside current ones. Each run should leave kvbin/ holding only the script files it just wrote. Other files and folders there should stay untouched, and the run should fail if a leftover cannot be removed.

Right now write_script_set_to creates title_dir/kvbin, writes every file that write_script_set returns, and stops there. Anything an earlier and larger set put in kvbin/ is never touched, so the folder becomes the union of every build. The compiler CLI then reports success on a folder that does not match the sources.

My plan is to record the filename of each file as I write it, then walk kvbin/ with a non-throwing directory_iterator. I pick out only names that start with "kvt" and end with ".kbn" and that are not in that written list. I skip directories by checking symlink_status, so nothing behind a link gets followed. I could wipe the folder before writing, but that would destroy anything else the user keeps there, and a failed write would leave nothing at all behind. Cleaning up after a complete write avoids both problems.

I gather the stale paths first and remove them afterwards, so I never change the folder while the iterator is reading it. An iteration error returns false, and so does a failed remove with an error code set. A file that is already gone counts as fine.

The header comment and the CLI description need to mention this. A test should write a large set and then a smaller one. It should check that the extra kvt*.kbn is gone while a foreign file and a kvt-named folder survive.